The header comment of the program's start-up, memory and history benchmark has no figures in it. It only points to the README and to an old note, and it has a placeholder that says the latest results will be filled in later. Anyone who reads the benchmark cannot tell what it measures today, which goals are met, or where the time and memory go. Please record the latest results in the comment itself, each goal marked met or not met, the load the runs were made under, and a short account of what profiling shows behind the goals that are missed.

The program's header comment says the figures live in the README and in a closing note, and then gives a "Latest" heading whose only content is a placeholder. That heading quotes a load average of 14-22 and 5 runs. So the file itself records nothing a reader can check. Its neighbours have moved to a shared format: latest results as min / median / max, the taskset and load average stated, each goal marked met or not met, and then a profile that explains what is missing. I want this benchmark to match them. I am not pointing to outside documents that can drift. The number recorded for each measure is the spread, not a single mean, because the machine is shared.

The content comes from three runs per measure. Cold start to the login dialog is set against a minimal program, and the ratio of medians is 2.58 against a goal of 2 or less. Resident memory is given at the login dialog, after the login both steady and peak, for a bare connection, and with the 100,000-event history. The time from asking for the history to a quiet GUI is there too. So is the snapshot's Loading to Online time in the program against bare. Where an earlier figure shows the effect of a fix, I keep it as "before". Examples are the 479.1 MB peak before the record sections were read as they inflate, and the 16-26 s history times for 20,000 events before the day rows were found without a scan. The ratio of 2.58 varies from 2.15 to 2.80 over five sets of runs, so I state that spread to keep the miss from looking like noise.

The memory goals are not met, and the comment should say why. A heaptrack profile breaks the peak heap down: the objects' records, which are held whole as the Kernel sends them, the customers, the caches' maps and hashes, the fonts, and the Mesa and Qt Quick libraries. A minimal Qt program with one QQuickWidget already uses 147 MB. That is above the 88 MB asked of the whole program at login, so that goal is out of reach with software OpenGL. For the history, I note what now dominates: one queued signal and one log line per event. I also note what dominated before. For the cold start I list the perf breakdown.

No code changes here. This is documentation only. The options line stays as it is, with --runs still defaulting to 5, even though the recorded figures are from runs of 3. I state "3 runs each" explicitly so the two don't confuse a reader.